Several source files break from the project's formatting style. Short enums sit on a single line, and constructors with member initializer lists are squeezed onto one line. One trailing comment is aligned differently from its neighbour, and some switch cases pack several statements onto one line. This makes diffs noisy when the code is touched. The code should match the house style, with no change in behaviour.

In this protobuf-style reader, the Wire and DataType enums are written on one line each. The Message and GraphCheck constructors put their initializer lists and empty bodies on the same line as the signature. The comment after Field::value is one space off from the comment on the next member. None of this affects behaviour, but it disagrees with the layout the formatter configuration probably expects. That layout puts one enumerator per line, starts each initializer on its own line with a leading comma, and puts the empty body on its own line. Reformatting only these spots keeps the change purely cosmetic and easy to review.

The same style issue shows up elsewhere: the JpegBits constructor, the Tag enum and Reader constructor in the serialization code, and the multi-statement cases in the Writer and appendTaggedJson switches. I am applying the same rules there rather than leaving mixed styles behind. Enumerator values and ordering stay exactly as they are, including the explicit numbers. No test should be needed beyond the existing ones still passing and a rebuild that shows no semantic change.